Today a case's full-length bar load polynomials are kept as one entry per bar position, up to the highest loaded bar, even when only a few bars carry such loads. For large models this spends memory and time per case on bars with no load. We want only the loaded bars stored, with results unchanged.

Right now `span_load_polynomials` returns an optional vector indexed by bar position. In `add_bar`, when the optional is set and `b` is below its size, it points `in.span` at entry `b`. A single distributed load on a late bar therefore allocates a `SpanLoad` for every earlier bar too. I am making the result sparse: a list of (bar position, polynomials) pairs in ascending position, and an empty list replaces the absent optional. In the header I need `<utility>`, an updated comment, and the new return type.

A map or hash lookup per bar would also work. But `add_bar` already walks fixed-end and released loads with forward iterators that advance while the entry's bar is below `b` and match on equality. So I give `CaseInBlock` a `next_span` index and advance it the same way. That depends on bars being visited in ascending order and on the list being sorted, so `span_load_polynomials` must emit by ascending position with one entry per bar. A bar with no entry leaves `in.span` null, as before.

The tests need updating. A point-only case must give an empty list. Coefficient checks should read the bar-0 entry or zero. The self-weight case must give exactly one entry.